When the hidden windows are restored, focus goes back to a window whose own thread may be busy. If that thread is slow, it may act on the activation only after the helper has already fixed the stacking, and raise the window late. That late raise undoes the fixed order. The desk should end up in the right order however late the window's thread is. A new hide should still cancel the helper's wait.

Today GiveFocusBack calls SetForegroundWindow on the focus window and then goes straight to the stacking loop, pausing up to kRaisePauses times. The raise that comes with an activation is done by the window's own thread. If that thread is busy, the raise can land after the band has been restacked, and it pushes the focus window back over the others. The fake models this delay with activationRaiseDelay, but it cannot yet model a raise that only happens once the thread is reached. I'll add an IDesktop call that waits until the window's thread has handled what was sent before, with a time limit. On Win32, SendMessageTimeout with WM_NULL and SMTO_ABORTIFHUNG does this. Messages sent to a thread are handled in order, so a reply to the empty message means the activation is done. A hung thread is not waited on. Longer fixed pauses would only guess at the timing.

After the wait, GiveFocusBack checks the generation again and gives up if a hide came in meanwhile. The fake needs a pending-raise marker. The wait finishes the raise if the window is still foreground. The scheduled raise must then do nothing if the wait already handled it or a later activation replaced it. The wait returns false if the window is gone. It also needs a hook so tests can fire a hide mid-wait. Tests should cover a raise delayed by 250 that still settles the desk, and a hide during the wait that cancels it.